The window's background extraction job and the command-line extract command each run opening, checking and extracting their own way, so they can drift apart in how damage is refused, how checking progress is shown and how a file already at an entry's name is handled. Both front ends should go through one shared extraction sequence and behave the same.

ArchiveJob keeps its own Phase enum (Opening, Checking, Extracting) and its own Cancelled, Report and AskAboutExistingFile, which the worker calls directly. The command line does something different. It builds an ArchiveReader, calls CheckData itself, prints DescribeDamage, and collects entry outcomes in a local observer. I want that sequence to live in one place, next to Extraction, and be driven through a control interface, JobControl. The job then only implements the hooks. So ArchiveJob inherits JobControl, takes Phase as an alias of JobControl::Phase so existing uses of ArchiveJob::Phase keep compiling, and marks the three hooks override. The shared sequence asks through those hooks and probably has to call them from non-const paths, so Cancelled loses its const. The command line uses a plain JobControl, which asks nothing and keeps existing files unless --overwrite is given.

For the checking phase to show progress, ExtractionObserver gains a Checking callback and ExtractEntries forwards the data check's progress to it. The inflate bound becomes an option so callers can set it. The worker code in the job's source still needs a look, so that it calls the shared function instead of its own steps. Tests should pin down three things: progress reported in the Checking phase before any file is written; a cancel during the check writing nothing; and a job destroyed while a question is pending answering Cancel as before.